The stream walker always allocates a full read-sized buffer, plus padding, for every file it walks, even when the file is only a few bytes long. Walking many small files therefore wastes memory and time on allocation. It also zero-fills memory that is overwritten before it is ever read. Buffer size should track the file size, up to the usual read size, with no change in walking behaviour.

Right now TWalker's constructor always makes a buffer of ReadSize + Padding bytes, using make_unique, which value-initialises them. The refill loop then reads until FLoaded reaches ReadSize or the file ends. For a file much smaller than ReadSize, most of that buffer is never touched, yet all of it is allocated and zeroed. I want a capacity fixed once at construction: Size clamped to the range 0 to ReadSize. I'll store it as a const FCapacity, declared before FBuffer so member initialisation order lets the buffer use it. The refill loop bounds itself by FCapacity instead of ReadSize. A file that fits is then held whole, and large files behave exactly as before. Padding stays on top, so anything that reads a little past the loaded bytes still has room. I switch to make_unique_for_overwrite because the refill writes bytes before they are looked at. Whether the padding bytes are ever read before being written still needs a look, since that would now be uninitialised.

The edge cases are a size of zero or a negative size, which the clamp turns into capacity 0 with just padding. A size exactly equal to ReadSize is also worth checking. Any other code that assumes the buffer holds ReadSize bytes, such as the memmove/keep logic or window-size checks, needs checking against FCapacity. Tests should walk an empty file, a tiny file, a file of exactly ReadSize bytes, and one larger than ReadSize. The results must match the old behaviour.